Today the table's whole HTML is rendered during construction into one buffer, and only then does the caller convert it into wide text. For a large CSV file this means the full narrow HTML and the full wide copy exist at the same time, and conversion cannot begin until rendering has finished. I want the table to be able to hand out its HTML piece by piece as it is rendered, with each part of the table still on its own thread, so a consumer can convert it on the fly. The text must be exactly the same as the HTML rendered whole.

Right now `CreateTable` reads the file into parts of rows with `ReadRows`, calls `Render(parts)` straight away, and lets the rows go, as its comment says, before the caller makes the wide text. `GetHtml` then only returns the finished buffer. Rendering is fixed to a single destination: `Render` sizes every part, allocates `html` and fills it. There is no way for a consumer to take the text as it is produced.

My plan is to stop rendering in the constructor. `CreateTable` keeps the rows in a new `loadedRows` member. `GetHtml` renders them on first use and then clears them, because the HTML now stands for them. A new `WriteHtml` takes an abstract sink. If nothing has been rendered yet, it calls `Render` with that sink and a block size. If `html` already exists, it starts the sink with a single part of `htmlSize` bytes and writes that part whole as the last block. `Render` gains an optional sink. It still computes the per-part `sizes`, announces them through `Start` (which may refuse), and then uses `RunParts` to write each part's rows into a buffer of its own. When the buffer runs out of room, the buffer is offered to the sink, which reports how many bytes it took. The untaken rest is moved to the front. If a row still does not fit, the buffer grows. I bound a row's size by `rowBound`: the fixed markup plus six times its text, since a double quote escapes to six characters.

I choose a sink over returning a sequence of strings because the consumer, a wide-text converter, needs to stop short of a split multi-byte character. Returning how much was taken lets it leave a partial character for the next block. I keep the sizes announced up front so the converter can lay out its stretches before any text arrives.

Edge cases: the sink refuses in `Start`; tiny block sizes, with the capacity kept at least 16; rows larger than a block; `WriteHtml` called after `GetHtml`; and a table that was not created, which gets nothing. The include of the header in the plugin's wide-conversion header will need a sink that implements this. A test should confirm that the concatenated blocks equal the whole HTML for small, varied block sizes, including for a table read in two parts and rendered side by side.